The SINTEGRA record formatter cleans its text fields in its own private helper: control characters become blanks, and a missing text becomes an empty field. Every other register writer that goes through the fixed-width line does not get that cleaning, and even inside this file a few fields bypass it. The same text field can therefore come out differently depending on which writer produced it. Text fields should behave one way everywhere, including null texts and control characters, and this formatter should stop carrying its own variant.

Today the formatter has an anonymous-namespace `vText(FixedWidthLine&, const char*, size_t)`. It copies at most `width` characters, and never more than `LONGEST_TEXT` (which equals `RECORD_WIDTH`), into a stack buffer. Each byte below 0x20, and 0x7F, becomes a space. A null pointer becomes an empty string. The result is then passed to `line.vText`. Nearly every text field of records 10, 11, 60A, 60D, 60I, 60R, 75 and 90, plus the date and serial written in `vStart60`, goes through this wrapper. `MODEL_CODE` in 60I and `pairs[i].type` in record 90 already call `line.vText` directly, so the file is already inconsistent with itself.

The real problem is where the rule lives. A field like a name or a city can carry a stray tab or newline from whatever filled the establishment or item data. That matters for every fixed-width writer, not just SINTEGRA: one control byte can break a record in any of them. Keeping the rule private here means the other writers, which only call `line.vText`, never apply it. I want the line class to own the rule, and this file to use it like every other caller.

So I remove `bIsControl`, the wrapper and `LONGEST_TEXT`, and call `line.vText` for each field. I could instead share the wrapper as a free function next to the line class. But then callers would have two ways to write a text field and would keep picking the wrong one, which is exactly what happened with `MODEL_CODE`. Putting the rule in the line's own `vText` leaves one path. This only holds if `FixedWidthLine::vText` does the same work the wrapper did. It must blank control characters, treat a null pointer as an empty field that is padded to `width`, and read no more than `width` bytes from the source. I still need to check that method and adjust it where it falls short. Otherwise records 10 and 11 would lose their protection.

The old code also capped the copied length at `RECORD_WIDTH` because of its fixed buffer. Inside the line class there is no buffer to overflow, so that cap should not be needed. If a width pushes the line past the record width, the line probably records that as a failure. The SINTEGRA writer seems to be gaining a check on the line's failure state before writing, so an oversized field would stop the output rather than go out silently. Record 75 strips leading spaces from the description before writing it. That step stays with the caller and is unaffected, since it only moves the pointer and still allows null. `vNumberText` and `vDayMonthYearDate` are not touched.

The change in behaviour should be close to none for well-formed data. The risk is in the edges. The first is a null `szIE`, `szComplement` or similar, which must still produce blanks of the right width. The second is a text exactly `width` long with no terminator inside the field, which must not be read past. The third is a DEL or a tab in the middle of a name. The date and serial in the 60 records now also depend on the line class for null handling.

Tests should pin these down through the line class and through the formatters. One formats record 11 with a control character in the street and expects a blank in that position, with every field at its width. Another passes null for optional establishment texts and expects space-filled fields with the same total length. A third checks that 60I still writes `MODEL_CODE` and that record 90 still writes the type pairs unchanged. A last one gives a text longer than its field and expects it cut to the width, leaving the rest of the line unchanged.